Merging adjacent UNITNUM tokens can leave the joined token's folded form wrong when the pieces split one UTF-8 character. A run of such neighbours should become one token whose folded text matches folding the whole joined text, so lookups by folded form still work.

Today mergeAdjacentTokens joins neighbours settled as STREETNAME or STREETNUM with one blank and UNITNUM with nothing between, restarting from the start of the list after every join. The folded text of each joined token is probably built per join, from the pieces or from an intermediate text. When two UNITNUM tokens hold the two halves of one UTF-8 sequence, neither half folds as the character, so the result can differ from folding the whole text. I'll walk the list once and collapse each run left to right into one token, folding from its joined text. This also drops the repeated rescans from the start. Each join is still reported to `trace`, now with the joined token as it stands after that join, and the header comment needs updating to match.

The new test builds three UNITNUM tokens and sets the last two to "\xC3" and "\x89". It then refolds them, merges, and expects a single token whose folded text equals foldWord("A\xC3\x89"). That needs word_lists.h for foldWord.